In the snapshot window, clicking Save Selections with no room ticked wipes the runout's room and airflow. This happens even when the room was typed by hand, or was given earlier and is no longer listed. Those values should be kept unless the user unticked a room in this window. Also, a resumed job whose number the load program does not hold wrongly shows the message that the load calculation lists no room. It should say that the load job is missing and how to link one.

Today the save path treats an empty tick set as a real choice. For a return snapshot, save() sets the runout's CFM and room from the grid and writes includedCfm as the empty text. A room typed on the runout's page, or one from an earlier link that the listing no longer has, is therefore emptied just by opening the window and saving. So I will record which rows were ticked right after fill() and afterFill() when the window opens, in m_heldAtOpening, and set m_heldUnticked once one of those rows is unticked. keepsRoomWithoutTick() returns true only when nothing is ticked and nothing held was unticked. save() then skips the setCfm/setRoom calls and the includedCfm update. The supply snapshot's save probably needs the same guard, which I still need to check. The tick handler also has to set the flag.

In fill(), an empty listing for a job resumed after a crash can mean the load program does not hold that number at all. In that case, if loadProgramHoldsJob finds no node or custdata row for it, I will give NoLoadJobText, which is built from the shared link-again wording. Tests should cover both save cases and the resumed-job message.